When the settings are saved, a fixed grid column that has never been filled is stored with a placeholder "fit" width and not a real one. The stored width should be the one the column would get from its header text and typical value. This keeps saved column widths meaningful even for grids the user never opened. The History grid needs this as well as the monitor, event, message and battery grids.

Today THistory::HistoryGridRows builds the header from texts_ and the user columns' captions. It also builds the samples: a transmitter code, the widest input state, a list time sample and the longer of the two battery texts. All of this happens inside a const member that also fills Cells and Kinds from Items_. The settings code in TMainForm::CollectSettings writes kvx::kFitColumnWidth for any column with ColFitPending. To compute a real fitted width it needs the header and sample of each column without a History object or any rows. The online controller holds the language table and UserColumns, so a static function that takes the texts explicitly lets it ask for the head without the live list.

So I split the head building out into a static HistoryGridHead(texts, columns), and HistoryGridRows starts from it using texts_. Making it a free helper is another option, but a static member keeps it next to the row code and matches TMonitor's new MonitorGridHead, EventGridHead and MessageGridHead. The rows' header and samples must stay identical to what they are today. A test should check that HistoryGridHead gives the same Header and Samples as HistoryGridRows, both with an empty list and with a full one. CollectSettings uses Header.value(c) and Samples.value(c), so a column past the header gets empty strings.